Importing a browser bookmark file opens and reads whatever path is picked, without checking it. A FIFO stalls the app waiting for data, a link to a device such as /dev/zero is read without end, and a huge file is read into memory whole. Bookmark import should refuse anything that is not an ordinary file, and anything over the import size cap, with a clear "Could not read that file" message. The library import should behave the same way.

Today on_import_bookmarks opens a QFile read-only and calls readAll. It treats a failed open or a read error as unreadable and reports file.errorString(). Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks in open or read, and a link to a character device never ends. The cause is that QFile takes whatever the path names. I'll use the shared helper read_regular_file with SymbolicLinks::follow and MAX_IMPORT_FILE_BYTES, and report the error text it fills in. Links are followed because the user chose the path, but the target still has to be an ordinary file. The library import handler gets the same call. The favicon cache, which lives in our data folder, refuses links instead. Since the bytes are now an optional, I move them into parse_bookmark_html. That drops the explicit reset that freed the buffer after parsing.

The refusals test should cover a directory, a FIFO, a link to /dev/zero, and a sparse file one byte over the cap. Each should give "Import failed" with a message that starts with the expected text and add no links.